A damaged or hand-edited map list can break a stage today. The whole list file is read however large it is. Sizes and start-point coordinates are taken exactly as written, so a width of 2147483647 or a huge start point flows into the camera and player arithmetic. When a layer's chip sheet or tile file is missing, the only trace is a result code. Stages should survive such lists: refuse lists far larger than any real one, hold the numbers to what the map record can hold, and print one clear line naming each file that did not load and why.

Right now `LoadMapList` opens the file, asks `FileSizeOf` for its size, resizes a vector to that size and reads it all in. Nothing bounds the size. The fields then go through `FieldReader::Number()` straight into `widthTiles`, `heightTiles`, each layer's size and the four start-point coordinates. A list naming a width of 2147483647, or a start point at INT32_MIN, produces values that later code multiplies by tile size or adds to camera positions. With values like that, signed overflow is easy to reach. The tile-animation loader in the layer code repeats the same open, size and read sequence, and it has no bound either.

For the read, I want one helper, `ReadMapText`, that both loaders call with their own byte limit. It returns -1 when the file cannot be opened and -2 when its size is unknown. It returns -3 when the file is over the limit or the read fails, and it always leaves the text empty on failure. The comparison is size greater than the limit, so a file of exactly the limit still reads. For map lists I use 1 MiB: a full record of 255 start points and 255 layers with 63-character fields comes to about 200 KB, which leaves ample room for comments. Tile-animation files get 64 KiB. In that loader, -1 still means no animations and returns 0, -2 still returns -2, and -3 now also means no animations, as a failed read already did.

For the numbers, I could reject the whole list when a field is out of range, or check each use site for overflow. Rejecting would throw away maps that are mostly fine. Use-site checks would be spread across the scene build, the player and the camera. Clamping at load, with an overload `Number(lo, hi)` built on `std::clamp`, keeps the fix in one place. Every shipped list already sits inside the bounds, so it reads exactly as before. Map and layer tile counts are held to 0..`kLayerGridTiles`, so a negative height becomes 0. Start-point scroll and offset values are held to plus or minus `kLayerGridTiles * kTileSize`, the largest map the grids can hold. I leave `mapKind`, `scrollLock`, `drawLayer` and `parallax` alone. The point and layer counts are already cast to `uint8_t`.

For reporting, a failed chip sheet in `LoadSheet` now calls `ReportLoadFailure` with the path and `LoadFailureReason()`. A failed `LoadTiles` rebuilds the `./map/%s.lyr` path and reports "cannot be opened" for -2 and "cannot be read" for any other negative. The result codes -5 and -7 stay as they are. I also change the list's own message to the same "quenda-vox: cannot load" form, with a reason word instead of the bare code. That needs `shell/report.h`, and `ReadMapText` probably has to be declared in the map header so the layer code can reach it.

The tests should pin several things down. The result-code test should capture stderr and expect exactly one line per missing sheet or layer, and nothing when all files load. Another test should feed extreme numbers and check the clamped values, including a start point sitting exactly on the bound that stays as written. A list one byte over 1 MiB should return -3, say "cannot be read" and leave the empty map in place, while the same list at exactly 1 MiB loads normally.

Finally, I want a whole-game scenario. It builds a stage from a list whose width and start point are as large as an int holds, then runs it for a few hundred frames under the sanitizer build. That shows no arithmetic downstream overflows on the held numbers.